When the game window is minimised and restored several times within a second, the periodic "does the window still exist" check starts running more than once per interval, and each quick hide/show cycle adds another copy. While the window is hidden there should be exactly one check every interval, however often it was hidden and shown, so the duplicate polling does not build up during a long session.

Today WindowStatus sets windowHidden to 1 and starts a glutTimerFunc chain whenever the window goes hidden while windowHidden is 0. Showing the window only clears windowHidden; it cannot cancel the pending timer, since GLUT offers no way to do that. If the window is hidden again before that timer fires, windowHidden is 0 at that moment, so a second chain is started. When the first timer fires, CheckHiddenWindow sees windowHidden set and re-arms itself, so both chains keep running. Every fast hide/show cycle adds another chain. windowHidden is being used for two jobs: whether the window is hidden, and whether a timer is outstanding.

I am splitting those jobs with a second flag, windowCheckSet. It is set whenever a timer is armed and cleared at the top of CheckHiddenWindow. WindowStatus then only arms a timer when none is pending, and a leftover timer that fires after a re-hide simply carries on as the single chain. WindowStatus also becomes a plain assignment of the hidden state, and it checks the window right away before deciding about the timer. If the window is shown when the timer fires, the callback clears the flag and stops, so the next hide starts a fresh chain. A test should hide and show repeatedly within one interval and confirm that only one check runs per windowCheckMs while the window stays hidden.